Saving a store file in the background makes ThreadSanitizer report a data race. The report comes from the reference-counted juce::File that the caller and the writer thread share. The background save should give clean ThreadSanitizer runs while still writing the same file and reporting the result of its own save.

Today saveInBackground captures the caller's juce::File by copy in the lambda it hands to writer.submit. A juce::File holds a reference-counted juce::String, so the caller and the writer thread share one count. Whichever thread drops its copy last frees the text. ThreadSanitizer cannot follow that atomic count inside JUCE, so it reports the free as a race. The fix is to make sure no JUCE string is shared across the thread boundary. I capture the full path as a std::string instead, which the lambda owns outright. Inside the task I rebuild a local juce::File from UTF-8, using the explicit length.

The text argument is already a std::string moved into the capture, so it needs no change. Because saveOrWhy takes the same file and text, the comment about reporting this save's own line still holds. Paths with non-ASCII characters must survive the round trip, which is why I decode with fromUTF8 and an explicit size rather than relying on a terminator. A test should save in the background under ThreadSanitizer, ideally to a non-ASCII path, and check that the file is written, onResult reports this save's line, and no race is flagged.